Deciding whether a cosine or sine value from the recurrence rounds to a certain single is done today with bit tricks: extract the exponent, shift a per-binade bound into place, test for nearness to a halfway point, and special-case tiny values. The value is then converted to single separately. I want that decision to come from the rounding itself, so the certainty argument is plain and covers every binade and zero without special cases. It should also cost less in the hot rotation loop. The test should pin the doubt window to the proven error bound.

Right now `recurrence_in_doubt` works on the raw bits of zc and zs. It reads the biased exponent and forms a bound of 2^(1032 − e) units in the last place, using `recurrence_error_exponent_bits`, which is tied to `recurrence_error_bound` = 2^-43 by a static_assert. It asks `near_halfway` whether the value lies within that many units of a halfway point between singles. Values with exponent at or below 1032 − 28 are flagged as too small. After that, `rotate_run_piece` converts zc and zs to vf, and `rotate_group` widens them back to double. So every value gets a variable shift, a mask, the halfway test, a narrowing and a widening.

A simpler argument is available. Rounding to single is monotone. If z − window and z + window round to the same single, then the true value, which lies within the bound of z, rounds there too. I can narrow both ends, widen them, and compare. The lower end widened is the single itself, already held as a double, so that result goes straight to `rotate_group` and its own widening is skipped. Near zero the window straddles zero or spans many singles, so the two ends differ and the value is in doubt without a too_small case. That makes `recurrence_error_exponent_bits` and the bit version unnecessary. The window has to be a little wider than the bound, because z ± window is itself rounded to double. Since |z| < 2, that rounding is at most 2^-53, so I take the bound times (1 + 2^-9) and check with a static_assert that window − 2^-53 still covers the bound.

Other code has to change with it. `rotate_group` needs an overload that takes c and s as vd; the existing vf form becomes a wrapper that widens and calls it. The hot loop now widens two narrowed values per lane for each of zc and zs. GCC 12 splits a 256-bit widening into pieces, so `widen` should use the single AVX instruction at 32 bytes, and the `immintrin.h` include must be guarded by `__AVX__` rather than only `__AVX512F__`. The fallback for groups in doubt after the recurrence probably needs a look too.

The old test pinned exact integer offsets of ±bound and ±bound+1 units. The window is now deliberately a hair wider than the bound, so those exact edges no longer apply. The new test should take halfway points in several binades, of both signs and down to about 2^-15. Offsets up to 0.99 of the bound must be in doubt, and 1.01 and 3 times the bound must be certain. When a value is certain, the returned single must equal static_cast<float>(z). Zero, negative zero, 1e-30, −2^-20 and 2^-25 must always be in doubt.